Handing a sentence to the background pipeline swaps the caller's analysed sentence for a spent one. The analyser's last sentence then silently holds stale content. Posting should take the sentence read-only and leave the caller's copy intact, so later reads of the last sentence stay correct.

Right now SentencePipeline::post takes a mutable AnalysedSentence and std::swaps it with the job's spent sentence. The idea is that the caller gets back tokens it can reuse for the next sentence. Because of that, the Defer callback in SentenceAnalyzer takes a non-const reference, and TokenAnalyzer exposes a mutable last_sentence() overload just to feed it. The catch is that after a post, whatever reads last_sentence() sees an old, already-delivered sentence. The Defer comment's promise that the analysed sentence "is not read again" is easy to break.

I'll make post take a const reference and copy-assign into job->sentence. That gives up the token reuse, but the job object is itself recycled, so the assignment can probably reuse its storage anyway. The Defer signature, the run_text lambda and the header comment all become const, and the mutable last_sentence() overload goes away. A test should post a sentence and then check that last_sentence() still holds the same tokens, and that the delivered output matches.